When a robust aggregation round is refused because every submitted update was rejected, the caller gets only the error. The per-client decisions that explain the refusal (norm-bound rejections, reputation exclusions) and the method's record are lost. Getting an audit at all needs a separate entry point that returns the aggregate, decisions and method together, and only for successful rounds. I want the normal aggregation call to fill in an audit when asked, on success and on refusal alike, so operators can always see why clients were turned away.

Today there are two ways to run a round. `aggregate_weighted` returns only the aggregate tensor. `run` returns a bundle holding `aggregate`, `decisions` and `method`. A refused round returns an error from either path, so its decisions never reach the caller. The only way to learn what a refused round would have recorded is the separate `refused_round_method()` helper. That gives back a method record with the configuration filled in and nothing chosen, but it knows nothing about the updates that were actually submitted. The tests lean on all of this: they call `run` for audit data and `refused_round_method()` for the refusal case.

The cause is that the audit rides in the success value. Once the round fails there is nowhere to put it. I plan to let the caller pass an optional `audit::RoundAudit*` to `aggregate_weighted`, and to fill it whether the round succeeds or is refused. The return type stays the aggregate. Callers who don't care pass nothing, so existing two- or three-argument call sites keep compiling. I considered keeping `run` and adding an error payload that carries the audit, but that would make every error type heavier for one case, and `run` would still duplicate `aggregate_weighted`. One entry point with an out-parameter is simpler, and `refused_round_method()` becomes redundant because the real refused round now produces that record itself.

The edge cases need care. The audit object may be reused across calls, so each call has to overwrite both `decisions` and `method` rather than append. After the earlier four-client round, the three-update refused round must leave exactly three decisions. On a refused round the method record must hold the configuration only. For Multi-Krum that means `requested_m` is set and `selected_m` is empty, matching what `refused_round_method()` used to produce. When no client ids are given, each decision's `client_id` stays empty instead of being made up. The decisions of a fully refused round still need their real verdicts: the duplicated "huge" id must be rejected by the norm bound, and "nobody" must be excluded by reputation.

Beyond this test file, anything that calls `run` or `refused_round_method()` probably needs to move to the new parameter, and the bindings or callers that turn an audit into a log entry need a look. Nearby, a `check_ban_threshold` helper in the reputation code now rejects a threshold that is not finite or not storable with `InvalidReputationThreshold`. I want construction and restore to share that one check rather than each validating the threshold on its own.

In the tests I convert each `run` call to `aggregate_weighted` with a local `audit::RoundAudit`, and read `r->at(...)` for the aggregate and `audit.method` / `audit.decisions` for the rest. The Krum and Multi-Krum quorum test keeps checking `selected_m` of 3 for seven clients and 1 for five. It reuses one audit across both calls, so stale data would show up as a failure. The trimmed-mean test keeps checking the effective adaptive trim through the audit.

The refusal test is the important one. It checks that the "all 3 submitted updates were rejected" error still comes back, that three decisions are recorded with norm-bound and reputation verdicts, and that the method record is the aggregator's FedAvg record. It then builds a Multi-Krum aggregator with (2, 5) and refuses a round with no ids. The record must show `requested_m` 5 with no `selected_m`, and the first decision must have no client id.